The CLI write test checks the same thing twice. It converts to both a plain and a gzipped OBJ and greps the plain file's text for the exact morphogen lines. That byte-level check of OBJ morphogens belongs to the mesh-write tests. The CLI test should only pin down what the CLI itself adds: a compressed OBJ keeps the morphogens and prints nothing to the error stream.

Right now the test loops over "same.obj" and "same.obj.gz". For each it runs `convert`, expects status 0 and an empty error stream, and checks through `info` that the morphogens are heat and salt and that there are 4 faces. It then reads the plain file and looks for the "mn heat salt" line and the four "m" value lines. That text check copies what the comment says MeshWrite.MorphogensSurviveObjExactly pins bit for bit and line by line. Keeping the copy here means two places must change whenever the OBJ layout changes. The plain case also adds nothing at the CLI level, because the compressed run goes through the same command path plus compression.

So I keep one run to "same.obj.gz". It must exit with status 0 and print nothing on the error stream, and `info` must report the morphogens array as heat and salt. I drop the face count along with the loop. The comment points readers to the mesh-write test for exactness. I need to confirm MeshWrite.MorphogensSurviveObjExactly really covers the exact lines before I lean on it. The second half of the test, where other formats drop the morphogens and say so on the error stream, stays untouched.